Our Node addon ignores the status of most Node-API calls. When one fails, the code carries on: it may build event objects with missing properties, dispatch half-built data, or leave a JavaScript exception pending with nothing to say why. When a failure inside a method body does get reported, it can replace the more precise exception Node already raised. The native layer should notice every refused call. A method should surface the real error to its JavaScript caller, and calls made during teardown should be caught in debug builds when a handle was misused.

Today this shared header gives `guarded`, which wraps a method body. It catches `std::exception` and anything else and turns it into a JavaScript error through `raise`. It does not know whether a Node-API call already left an exception pending. Elsewhere in the addon, helpers like `set_number`, `set_string` and `set_bool` call `napi_create_*` and `napi_set_named_property` and drop the status. Release and cleanup calls such as `napi_release_threadsafe_function` and `napi_close_handle_scope` do the same.

I want to sort the calls into three kinds and give each its own small tool in this header. The first kind is calls inside a method body. A `check(status, text)` throws `NodeCallFailed` there. `guarded` catches that before the generic `std::exception` handler and raises the text only when `exception_pending` is false. That way an exception Node already set stays in place. A plain `runtime_error` would lose that difference. The second kind is calls on the way out, where nobody is left to report to. `expect_ok` asserts there, because those calls only fail when a handle was used after being given back. In release builds it compiles away. The third kind is call-backs with no caller. `clear_pending` drops any stray exception there. Callers such as the completion wake-up path need it when opening the callback scope fails.

Building event objects key by key is where unchecked statuses pile up most. Checking each call by hand would triple the line count, so I am adding `ObjectBuilder`. It creates the object up front and chains `number`, `string`, `boolean`, `null` and `value`. The first refusal leaves `ok` false and turns the rest into no-ops. The dispatcher checks the result once. Taking `std::string_view` lets both `std::string` and literals like "shared-texture" pass through without a copy. `value()` treats a null `napi_value` as a failure. That lets a caller pass the result of a creation it did not check. One edge case: if `napi_create_object` fails, `object` stays null and every setter short-circuits on `ok` before touching it.

Other files need to follow. The dispatcher can drop its `set_*` helpers in favour of the builder, and the producer's cleanup paths should go through `expect_ok`. `register_node_producer` probably needs to return whether Node-API refused, so module init can react. A test should pin down a few things. A body that throws `NodeCallFailed` with an exception already pending leaves that original exception in place. Without one pending, the given text is raised. An `ObjectBuilder` whose first set fails reports `ok` false and performs no later sets.